The step markers in TNPIMRecord::GetDataToSync and TNPIMRecord::HasShortTitle are bare numbers ("// 1.", "// 2.-6.", and so on). They point to an outline that the code itself does not give, so a reader cannot tell what each block is for without reading every line. Each marker should keep its number and gain a short note saying what that step does. The sync form and the title logic are both long, and keeping them readable matters to anyone who changes them. Behaviour must stay exactly as it is.

Both functions are split into numbered steps, but the markers carry only the numbers. In GetDataToSync that means "1.", "2.-6.", "7.-9.", "10.-11.", "12.-14.", "15.", "16.-18.", "19.-21." and "22.". In HasShortTitle it means "1.", "2.-3." and "4.". Nothing nearby says what the numbers stand for. Someone looking at the sync body has to work out from the Append calls where one group ends and the next begins, and why some of them sit behind `limited`.

I want each marker to keep its number, so any outline it matches still lines up, and to gain a few words naming the step. The only other option would be to strip the numbers or replace them with longer block comments. That adds noise and breaks the existing grouping for no gain. A one-line phrase after the number is the smallest change that makes the steps readable.

The phrases have to match what the code does. In GetDataToSync, step 1 fetches the user's rights and sets `limited` when the role is not 100 and the record is Shared, so the note says a shared record's reader may not change everything. Steps 2–6 send Virtual and ItemID, the organizer fields that only go out when not limited, and SaveToOrganizerID when it is positive: the identity and the organizer. Steps 7–9 cover the author, parent, type, text and finished state. Steps 10–11 send begin and end, and 12–14 send the reschedule value, the alert fields with index 0, and the note. Step 15 is the recurrence master, frequency and settings JSON, that is, the repeat rule. Steps 16–18 are visibility, settings and sharing, with the limited gating. Steps 19–21 are the remaining fields: save mode, the conditional TagID, promoter and place. Step 22 writes the whole form to the log.

In HasShortTitle, step 1 takes the first non-empty text from PlainText, Text, SearchablePlainNote, PlainNote and Note, and falls back to SearchablePlainText. Steps 2–3 trim it, put in a placeholder title when it is empty, and otherwise take the first line cut at a word boundary. I am writing "within 50 characters" in that note, so I have to check it against the cut logic in the body before I rely on it. A wrong number in a comment is worse than none. Step 4 trims the title and records ShortTitleChanged = Changed, so the note says the title is current for this Changed.

Only comments change. No call, condition or field order moves, so the request body and the log line stay the same. Nothing else in this file has to follow. Other work around records and recurrence is going on at the same time, but none of it depends on these comments.

No new test is needed for comment text. The project still has to build, and the existing record tests should pass as before. Those include the ones that build a short title and check its text, and the ones that compare the sync form, if any exist. That confirms nothing was edited by accident.